Accepting the file properties dialog currently reloads the whole library view, which resets the browser panes. If I have filtered the browser, for example by author, and then edit a file's properties, my pane values and selections are rebuilt around the new data and my place is lost. After the dialog is accepted, only the file list should show the new values. The browser panes should keep the values and choices they had. Editing metadata is a frequent, small action and should not undo the way I have narrowed the library.

Right now the FileProperties handler in RegisterOrganiseCommands calls view.RefreshLibraryView() whenever ShowFileInformation returns QDialog::Accepted. That reloads everything, the browser panes included. So after editing one file's author, the author pane is rebuilt and picks up the new value, and the choices the user made in the panes are probably thrown away as a side effect. The fix is to call view.LoadFileList() there instead, so the list shows the edited metadata and the panes are not touched. I'm leaving the onUpdate enablement, which depends on a non-empty selection, as it is. Letting stale pane values stay is a deliberate trade-off. The pane keeps showing the old author until the user does a full refresh, which keeps the browsing context stable. I'll add a short comment saying this so nobody "fixes" it back.

The test goes in the organise commands test file. I set up the browser panes so pane 2 is Title and pane 0 is Author, then call RefreshLibraryView and wait with WaitForPanes. I read the author list from List(0), skipping row 0 (probably an "all" entry), sort it, and expect 李华 and 王明. Next I select row 0. The dialog runner stands in for the user: it writes Author = '张三' for idFile 1 directly through SQL and returns Accepted. After the FileProperties command runs, the file list's Author column must contain 张三, and the author pane must still read exactly 李华 and 王明.

Two things to watch. First, the pane check has to wait for any pane loading to finish before reading values. Otherwise a reload still in progress could make the test pass by accident, so the helper calls WaitForPanes on every read. Second, this needs BrowserPanel.h, PaneWait.h, PaneQueries.h and QListWidget included. Other callers of RefreshLibraryView stay as they are.